The admin program accepts an account name of any length. Before login, though, the engine reads a command line of at most 4096 bytes, so a longer name can never log in. Such names should be refused when entered, with a clear message, not saved unusable.

Right now AccountNameRefusal answers emptyRefusal for an empty name, kLangNameCannotHoldControlCharacter when IsNameOrPathText fails, and 0 otherwise. Nothing bounds the length, and the name fields take any length whole. The only real limit is the engine's pre-login line of 4096 bytes, which holds "USER ", the name and CR LF. That leaves 4096 − 7 bytes for the name. I'll declare that bound as kMaxAccountNameBytes in this header and document it next to AccountNameRefusal. The other option is a maxLength on every name field, but that would silently cut a pasted name. A single check in the refusal function covers every way a name is typed and explains itself. A name over the bound gets the new kLangNameThisLongCouldNever text.

The control-character check should stay first, so a name that is both long and bad gets the character message. The limit is counted in bytes, not characters. The language table grows to cover the new text. A test should pin both edges: a name of exactly kMaxAccountNameBytes passes with 0, and one byte more is refused.